A very long WAV recording silently breaks. The WAV header stores the data size in 32 bits, so once a recording passes about 4 GiB (roughly six hours at 48 kHz stereo), the count wraps. The saved file then plays back as only a few seconds of audio. Instead, a WAV recording that reaches the size its header can describe should end on its own, the same way an ordinary stop does, and leave a file whose header matches its contents.

The recorder already runs a buffer probe on the meter's src pad, `TimestampShift::probe`. It drops buffers while paused and shifts timestamps, but it never counts bytes. For linear PCM the encoder keeps writing past 0xFFFFFFFF, and the header's size field wraps. I want the cap in that probe. It sees every buffer that reaches the file, so I can count bytes passed and drop the first buffer that would cross the limit. At that point I post an application message, once, on the pad's parent element. The session can then treat that message like a stop and send end-of-stream, so the recording finishes as a normal success rather than an error. The limit only applies when the format is linearPcm. I'll make it an option with a default a little under 0xFFFFFFFF, leaving headroom. Then a test can use a small value instead of writing gigabytes.

Edge cases: once the limit is reached, every later buffer must also be dropped, not just the first one over. Buffers dropped while paused must not count toward the limit. The constructor now takes the whole Options, not just finishTimeout. The test sets the limit to one second of 48 kHz stereo 16-bit audio, waits for the recording to end by itself, and checks several things. The finished callback should report true. The data size at offset 40 should be within the limit and equal the file size minus 44. The RIFF size should be the file size minus 8. The file should decode to about one second.